When a gateway runs several Modbus links, the trace lines that ports print for themselves give no hint of which link they belong to. These are lines such as "Serial port … hung up" and "Modbus TCP connection lost". A port that serves a named link of its own should say so in those lines, and every other port should print exactly what it prints today.

Today the port base class TPort holds only mode, framing and counters. TSER's hang-up and reopen traces print the device path. TTCP's connect, connect-failure and connection-lost traces print the remote address, or nothing at all in the lost case. With more than one link, nothing in these lines ties them to a link. The port is the one that writes the line, so the knowledge has to live on the port. Making every trace caller pass the link in would reach far too deep.

I'll give TPort a stored label string with a public setter, plus a protected accessor that returns a C string. The subclasses then just append it with %s. Because the label defaults to empty, unnamed ports and other owners keep today's output byte for byte. OpenLink sets " (link NAME)" only when link.name is non-empty, and the label carries its own leading space. That needs <string> in the header. The TTCP call sites are worth a check that every path appends the label. A test should confirm that a named link's hang-up trace carries the suffix and that an unnamed one does not.